A backup that compares entries only by their packed local time cannot judge differences well. That time has two-second steps, works only in the years 1980 to 2107, and jumps whenever daylight saving changes. Comparisons need the exact UTC last-write time as the file system keeps it. Cloud-only placeholder files and folders also have to be recognised and left alone, because reading or entering them would download them.

Today EntryInfo carries a last-write Time only as a packed local date-time. That value is cut to two seconds, clamped to 1980–2107 and shifted by the daylight-saving rules. The older FileObjDiffers compares A.Time directly, so a change of DST or a time outside that range makes a copy look different, or makes different files look the same. I am adding a UtcTime next to the packed time: whole seconds since 1970, negative before it, plus nanoseconds in 0..999,999,999, with a defaulted <=>. I keep the packed Time as it is so existing users still work. The comparison code then rounds seconds down to two seconds or the target's step, whichever is coarser, and handles rounding up, an earliest kept time, and a one-hour DST shift. Negative seconds are an edge case for that rounding.

The second gap is cloud sync placeholders. A listing shows them like normal entries, but opening one triggers a download. I am adding an EntryError enum with CloudOnly = 1 and MakeErrorCode. EntryInfo gets a NotReadable std::error_code, so the walk can leave the entry and its backup alone and report why.

Using an error_code keeps this consistent with LinkError. The platform listings still need to fill both fields. Tests should check that ExactTime is filled for times before 1970, and that placeholder files report CloudOnly.